Several files each define their own private ASCII letter and digit checks, including an is_ascii_letter helper in the field-instruction parsing code. These duplicates can drift apart. Each file should use one shared definition from the platform core instead, and behaviour should stay exactly as it is.

This file has a local is_ascii_letter helper in its anonymous area, and field_type_from_instruction uses it. It reads the instruction text after an optional leading backslash and builds an upper-cased word. The first character must be a letter, and later characters may be letters or the digits '0' to '9'. The same letter helper appears again in the placeholder-name code, and small is_digit copies sit in the source-key code, the XML number parser and the text scanner. I want a single version in platform/core/ascii_case.hpp, which already supplies ascii_upper here. So I drop the local copy and call platform::is_ascii_letter.

The inline digit comparison in the loop can stay as it is. The shared helper has to match the local one exactly: a–z or A–Z only, with no locale-dependent isalpha, so bytes of multi-byte UTF-8 never count as letters. I probably need to check that ascii_case.hpp is already included here. A test should cover an instruction such as "\mergefield x", an instruction that starts with a digit, and a word ending at a non-ASCII byte.